When Esc is pressed on a wizard page, the cancel confirmation comes up. If the user answers No, the wizard stays on the page, but keyboard focus has moved to the Cancel button. Focus should stay on the control that had it, as in a standard dialog.

Form::DialogKey picks the button for Enter or Esc. Enter goes to a focused visible Button, or else to the form's default button, and the chosen button is pressed through button->Click() if it is enabled. Click probably behaves like a real click, and that moves focus to the button. So after Esc, and a No in the confirmation box, focus is left on Cancel rather than on the control the user was typing in. The dialog manager does not do that. It sends WM_COMMAND with BN_CLICKED, the control ID and the button handle to the button's parent, and focus never changes. I'll send that same message instead of calling Click. The Enabled check stays.

Handlers that listen for the button's click probably already work from WM_COMMAND, but that still needs a check. In EscAsksAndNoStays, after answering IDNO and checking that the page has not changed and the wizard has not ended, the test should wait until GetGUIThreadInfo for the wizard's thread reports hwndFocus equal to the focus window's handle.